Opening a compressed MusicXML archive (.mxl) trusts too much of what the archive says about itself. An archive edited by hand can list the same entry name twice, or claim entry sizes far beyond what the file holds. Today such damage is not reported clearly. Loading should refuse absurd or impossible sizes with a message that names the problem. Saving back an archive that holds two entries under one name should fail with a message naming the archive and the repeated name, and should leave no partial output file. A damaged input should never produce a silently wrong archive or an unclear failure.

The damaged-archive test already covers a few cases: an archive whose root file is not a score, and a truncated archive. Each of these is refused with a readable error. It does not cover the two kinds of damage that a well-formed writer never produces but a hand edit can: an entry name given twice, and a central-directory uncompressed size that has nothing to do with the data behind it. The reader takes the claimed size at its word when it sizes or checks an entry, so a huge claim could lead to an enormous allocation or a confusing failure. It probably needs a cap and a consistency check against the real data. For duplicates, loading can still go ahead. Saving copies the other entries back, though, and two entries under one name cannot be written back faithfully. So the save has to refuse before it creates the output file.

To build these cases, I start from a sound archive written by the existing WriteArchive helper. It holds the container, the score and two small extra entries. For the duplicate, I rewrite every occurrence of "cover2.png" to "cover1.png", in both the local header and the central directory, so the archive stays consistent apart from the repeated name. For the size claims, I add a small helper, WithClaimedSize. It walks the central-directory records (signature PK\x01\x02), matches the name at offset 46, and overwrites the four little-endian bytes of the uncompressed size at offset 24. The local headers are left alone, so only the directory lies. Patching bytes like this is simpler than teaching the writer to emit bad archives.

The test pins down exact behaviour. The twice-named archive loads. Saving it fails with text containing "twice.mxl holds two entries named cover1.png", and out.mxl does not exist afterwards. For the claimed sizes I use two values on either side of a limit. 0xFFFFFFF0 is above 256 MiB, and the test expects "is too large". 200 MiB is below that, and the test expects "damaged", because the claim is plausible but does not match the data. The test chooses the expected text by comparing the claim with 256u << 20, so the implementation has to put its cap at that same threshold, or the test has to change with it.

Alongside this, the command-line tool needs a similar guard on profile files: one over 16 MiB, or a path that is a folder, should be refused with a clear message. Out-of-range profile values should be warned about and read as defaults. I still need to check how the archive reader reports the cap, so the two guards word their messages consistently.